Each test file for the fullmap row parsers keeps its own private helper that turns a parsed row into a comparable outcome string. The synonym-row helper is one such local copy. Row-parsing tests need one shared set of these helpers, so that every test file, including a new row-focused test file, checks outcomes the same way and the copies cannot drift apart.

Right now this test file defines `synonym_outcome` locally. It runs a `RowParser` over a `SynonymRow` and returns the error's `display()` on failure. On success it returns the curie (or "-"), the names, types and taxa joined by commas, and the preferred name (or "-"), all separated by "|". Another test file has a matching local copy for class rows. Tests that work on rows outside these two files need the same formatting, and copying it a third time would let the outputs drift apart.

I'm moving the helper into a shared test header, tests/cpp/fullmap_rows.h, inside a `test` namespace. Here I include that header and keep the local name with `using test::synonym_outcome`, so the existing table tests stay unchanged. The shared version has to produce exactly the same format as the local one does, separators and "-" placeholders included. Otherwise the SynonymRowParse table cases will fail. Those existing cases are the test that pins this down.